Formatting across the C++ sources has drifted. Some statements that fit within the project's wider line limit are still wrapped at a narrower width. Some lines run past that limit and are not wrapped. A few small spacing details, such as the space before a brace initializer, differ from file to file. The wanted outcome is that every file reads as if one formatter configuration had produced it, with no change in behaviour. Consistent formatting keeps future diffs limited to real edits and stops churn whenever someone runs the formatter locally.

In the certificate test, several statements are still wrapped as if the column limit were much narrower. These are the `EXPECT_EQ` on `X509_get_extended_key_usage`, the `unique_ptr<EVP_PKEY, PkeyFree>` built from `d2i_AutoPrivateKey`, and the `timegm` subtraction in `secondsFrom`. Other files show the same drift in both directions. Some short calls are broken early. Some long expressions, like the storage settings JSON comparison or a hex-scanning `while` with its body on the same line, run past the wider limit. The fix is to apply the project's current formatter configuration everywhere, not to hand-edit the odd line.

Running the configured formatter over the whole tree is better than fixing just this test file. A partial pass would leave the next person's format-on-save rewriting unrelated code. In this file that means joining the wrapped calls onto single lines where they fit. Where one does not fit, as in the `timegm` expression, the break goes after the minus operator. The `struct tm tm {}` spacing becomes `struct tm tm{}`. Elsewhere, long braced initializer lists in range-for loops move to their own line. The JSON list in the JWT test goes to one pair per line. Long `log::Printf` format strings start on a fresh line.

Every one of these edits is whitespace or line breaks only. Tokens, literals and string concatenations must stay the same, so concatenated raw strings and adjacent string literals still join to the same values. No new test is needed. The existing certificate, JWT, time, UUID, storage and type-data tests should pass unchanged. A formatter check run in dry-run mode should then report nothing left to change.